The spectrogram of a recorder is held as one dense block of band bytes covering every period of the project. It also carries its 10×, 100× and 1000× decimated copies. When a recorder's recordings are spread across a long project with wide gaps between them, most of that memory holds nothing but zeros. A long project with many bands can run out of memory, or use far more than it needs, just to draw empty time. Memory should go only to the periods a recorder actually has levels for. Drawing and reading must look the same as before.

Today the loader resizes one TSpectrogramCache to numTimeSlices rows by the band count, and keeps cacheZoom10, cacheZoom100 and cacheZoom1000 beside it. Nothing in that layout knows where the recorder's data lies. A gap between recordings of any length costs the full bands-per-row for the rows and a ninth more for the copies. The loader already knows the recorder's period spans through periodSpans with the join gap, so the waste comes from the storage shape, not from missing information.

I want a rows holder that keeps a list of segments. Each segment has its first row, a cache and its own three decimated copies, so rows between segments read as 0 and cost nothing. Each segment can hand out a TSpectrogramPyramid view over its four caches, which lets it reuse the existing pyramid maximum. An alternative would be a sparse map per row, but that loses the decimated-copy speedup for long runs. One pyramid per contiguous segment keeps long queries reading the decimated copies. Memory from the previous load is moved into the new segments in order, so reloading does not keep churning the allocator.

A maximum over a run that crosses several segments has to combine the partial results per band. For that the pyramid needs a variant that raises an existing out buffer instead of zeroing it first. The plain maximumOverRows then becomes "fill 0, then raise." There are edge cases to handle. Spans are clamped to 0 ... rows−1, and empty ones are skipped. Looking up a row uses upper_bound on first and must return nothing past a segment's end. row(r) returns an empty span in a gap, so writers have to cope with that. Queries may start before 0 or run past the end. Since only held rows cost memory, the loader can also check the held cells plus a ninth against the memory budget up front, and refuse cleanly.

Other code has to change too. TSpectrogramParams drops the three zoom members. It builds the held spans only when the calibration is OK, and its extremes/progress loop walks the segments. allSamplesSpectrumByte, and probably the drawing code, will need to take the new type, and that still needs a look. The test should fill segmented rows and a dense cache with the same data at the same rows. It should then check that random runs, including runs outside the range, give the same maximum as a brute-force scan. It should also check that at() matches, that a gap row is empty, and that heldBytes stays near the held rows plus their copies.